When the planning logic asks the student a yes/no question in the web version, the page uses the browser's built-in confirmation dialog. That dialog blocks the page, looks nothing like the app's own windows, and offers OK/Cancel where it should offer "Ja"/"Nein" with "Nein" as the default. Where no confirm function exists, the answer is silently "no" and the student never sees the question at all. The question should appear in the page's own window with "Ja" and "Nein" buttons, "Nein" preselected. Answering "Ja" should carry out the action as if it had been confirmed.

Today SeitenDienste::Frage looks up the global confirm function. If it is undefined it returns false. Otherwise it calls it with the title and text joined by a blank line and returns the boolean. Everything else SeitenDienste does for the page is deferred: messages, windows to show or close, focus, the sheet and the open-dialog request are collected and handed over with the event's answer. Only Frage breaks that pattern, because the logic needs a bool right away in the middle of a.Senden.

I can't make the page's own window answer synchronously. So Frage answers "No" right away. That is the logic's default answer and leaves everything as it was. Frage also records the title and text in a new member frage_. When the result object is built, next to "dialog", I add a "frage" entry: an object with titel, text, ja "Ja", nein "Nein" and an empty zuerst meaning "No" is preselected. When there is no question, the entry is null. If the student picks "Ja", the page calls a new binding, antwortGeben(true), and sends the same event again. Frage then takes the stored answer with std::exchange, so it clears in the same step, and returns it without recording a new question.

The other options the code suggests are worse. Keeping confirm keeps the blocking native dialog and the silent "no" when it is missing. Having the logic suspend and resume would touch the planning code far beyond this glue layer. Replaying the event fits because a "No" is a no-op.

Edge cases. The stored answer must apply to that one event only. I reset antwort_ right after Senden, next to the existing reset of gegeben_, so a stray answer can't leak into a later unrelated question. frage_ is swapped out with std::exchange when the result is built, so a question is reported once. I test for presence by a non-empty text. If one event asks two questions, only the last is kept and the replay answers the first with the stored value. The second question then goes back to recording and defaulting to false. That is probably acceptable, but worth a look. The replay also depends on the page resending exactly the same fenster, steuer, art and wert, so any file handed in through dateiGeben must be given again before the resend.

Other pieces have to change too. The page script must read "frage", show its own window, and on "Ja" call antwortGeben(true) and resend the event. Its handling of a null "frage" needs a look as well. The EMSCRIPTEN_BINDINGS gain antwortGeben. The class comment has to describe the new flow.

A test should pin down four things. An event whose logic asks yields a "frage" object with "Ja"/"Nein" and an empty "zuerst", and nothing changes. After antwortGeben(true) and the same event, the action happens and "frage" is null. An answer given but followed by a different event does not carry over to the next question. Events without a question report "frage" as null.